Tests currently share whatever configuration is on the machine. Settings written by one test, or by the person running the suite, can leak into later tests and make results depend on run order or on the developer's own setup. Each test should instead start like a brand-new user, with an empty configuration of its own, while still letting a test choose its own configuration location.

The test main only starts an offscreen QApplication, fixes the default locale to Spanish/Spain and runs GoogleTest. Nothing isolates configuration, so anything QSettings-like resolves under the real XDG_CONFIG_HOME. The fake desktop services are about to record which folder each open or save dialog started in (dialogFolder) and to report chosen answers back. That means remembered folders are probably being persisted, and a test asserting on the starting folder would see leftovers from earlier tests or from the user.

Rather than making each fixture clean up after itself, I'll add a GoogleTest event listener appended in main. In OnTestStart it creates a QTemporaryDir and, only if the dir is valid, points XDG_CONFIG_HOME at it. In OnTestEnd it unsets the variable and drops the dir, which deletes it. A test can still override XDG_CONFIG_HOME, because the listener runs before the test body. One caveat is that any code caching the config path across tests would defeat this, and that still needs a look. A test should check that two tests in sequence see no settings from each other.